The session header has become a grab bag that front ends cannot cleanly depend on. It hard-codes the list menu ids and defines the command outcome types. The direct rename and the copy are split into steps that keep half-finished runs inside the session between calls, so an interrupted or repeated sequence leaves stale state behind. Windows that need a file's information fields or a live name preview must include the information code directly. I want the session to offer these actions as self-contained pieces that a window or the CLI can drive without reaching into internals.

Today `CSession` owns three members that exist only between steps: `rename_` and `journal_` live from `ConfirmRename` until `RunConfirmedRename`, and `copy_` lives across `ConfirmCopy`, `PrepareCopy` and `RunConfirmedCopy`. The ordering is a convention the caller must keep. Calling confirm twice, or confirming and then never running, leaves a run object sitting in the session. The same header also defines `Outcome`, `Counts` and `CommandResult`, plus the `ListCommand` enum of menu ids from `CMD_FIND` to `CMD_TEXT_TREE`. So any front end that only wants a result type or an id has to pull in the whole session, with `rename/rename_engine.h` behind it.

My plan is to give each disk action its own object. `RenameJob(known)` returns a `CJob` whose `Confirm()` does the checks and questions and whose `Run()` renames on a worker, journaling every change before it is made. `CopyJob()` returns a `CCopyJob` with `Confirm()`, `Prepare(folder)` and `Run()`. The staged state then lives and dies with the job, and the three members leave the session. The alternative the code already hints at is keeping the members and adding a reset call. That still shares one slot between callers and still lets a window forget a step, so a job object is the better fit. `Rename` and `CopyTo` stay as the all-in-one paths the CLI uses.

One edge case needs stating in the comments. The job refers back to the session, so it must end before the session does. Cancelling is then just dropping the job, with nothing left to clear in the session. The result types move to `session/result.h` and the job types to `session/job.h`. The CLI's `RenameStopReason` switch still reads `counts.renameStop`, but its cases now name `RenameEnd::…`, so the stop-reason enum probably gets that name where it now lives. The CLI can also drop its direct includes of the info headers.

The menu ids belong with the table of operations in `edit/operations.h`, not in the session. `RunListCommand(id)` keeps its shape, but -1 now also covers an id with no operation and an operation that only sets settings. I'm adding `RunOperation(const Operation&)` so a window that already holds the row can run it over the selected rows. That call also carries out what the row asks for, such as a reset or the text tree. On the view side, a command registry dispatches menu ids to handlers, and that needs checking alongside. The list target changes from `MacroTarget` to `EditTarget`, which is the interface the operations table works against.

For the information dialog I'm adding three session calls, so the dialog can include `session/info.h` instead of `info/info_template.h`. `InfoFieldOfRow` returns one field as a template without a format would give it. `PreviewInfoName` returns the name a `CMD_PASTE_INFO_*` paste would produce with a given template, without applying it. `InfoFieldsOf` lists every field of a path in `InfoFieldList` order, formats dates as "%Y-%m-%d %H:%M:%S", and returns 0 or the errno of an unreadable path. Both return nullopt for a bad row; `InfoFieldOfRow` also when the file lacks the field, and `PreviewInfoName` also for an unusable template.

Tests should check the following:
- `RenameJob` followed by `Confirm` then `Run` gives the same `CommandResult` as `Rename` on the same tree.
- A job dropped after `Confirm` leaves the session able to start a fresh one.
- `CopyJob` refuses to run without `Prepare`.
- `RunListCommand` returns -1 for an unknown id.
- `PreviewInfoName` leaves the row's name untouched.
- `InfoFieldsOf` reports an errno for a missing path.